Several tests in the file-command suite build their sample files by hand. Each one opens a QFile in the test folder, asserts that it opened, writes the bytes and closes it, and the same four or five lines repeat every time. This noise hides what each test is about. The ways of opening also differ: one adds Truncate and the others do not. I want one short, consistent way for a test to say "this file holds these bytes" and get its path back. Rewriting an existing file should replace its contents fully, and the tests should keep checking exactly what they check now.

Right now ADroppedFileLoadsWithThePanesRules and DragMovesFetchNothingAndTheDropFetches each take a path from path(), open a QFile WriteOnly under ASSERT_TRUE, write a short byte string and close it. ASaveCutShortIsToldAndItsOldTextPutBackOrKept does the same inside its loop over restore. It opens with Truncate because it rewrites the same notas.txt each round with 7000 'O' bytes before rewriteKilledHalfway is called. The pattern is the same everywhere. Only the truncation flag differs, and the three copies can drift apart.

I'll add a fixture helper next to path(). It takes a name and the bytes, writes them, and returns the file's path. It always opens with WriteOnly | Truncate, so the loop case keeps its behaviour, and the fresh-file cases lose nothing by it. The helper returns a QString, and ASSERT_TRUE cannot be used in a function that returns a value, so I use EXPECT_TRUE on the open. A failed open still fails the test, though it no longer stops it right there. I also let the QFile close when it goes out of scope, before the path is used, rather than calling close(). I return file.fileName(), which should equal path(name), so callers can take the path from the helper as its result.

The alternative is to keep ASSERT and have an output parameter, or to wrap it in a void helper. Either would make the call sites clumsier, and a local lambda per test would only move the repetition around. In the save test, the returned path can be dropped, since notes is already computed before the loop.

No test logic changes. Each test should still see the same bytes on disk: "uno\ndos\r\n", "uno", and the 7000-byte block. The existing expectations already pin that down, so they should pass unchanged. If the helper wrote the wrong content or skipped truncation, the loop's second round would probably show it.